When the sidecar fails to start, the main window shows an error page. The window is frameless and the page has no title bar, so on Linux the user cannot move, minimise or close it with the mouse. The page should get a small title bar from the shell, with the window title, a move handle, minimise and close, and its close should behave like the window manager's close. Two smaller problems come with this. When web content dies, the warning logs the full address being reloaded, and its query or fragment may carry session or patient data. The web view's context menu also probably shows entries that do nothing, and those should go.

Today the GTK `WebViewWindow` has `set_decorations`, which toggles the window manager's frame, but it has no way to put anything of the shell's own above the web view. The `NativeWindow` base now declares `set_title_strip` with a default that fails ("This window back end has no title strip"). The headless window only records the flag. So the GTK window needs its own override, or the error page's call achieves nothing there. I am not reusing `set_decorations(true)`. That would give a frameless app a system frame, and the base comment defines the strip as a shell-owned bar for pages that bring none. The widget work belongs in a separate helper, `show_title_strip`, which shares the box above the view with the menu bar through `box_above_view`.

In the override I check `alive()` first. I pass a close callback that holds a weak pointer, so the strip never keeps the window alive. The callback bails out if the window is gone or `destroyed_` is set. Otherwise it calls `host_.close_requested(label_)`, the same path as a window-manager close, so the host can still veto or clean up. Turning the strip off goes through the same helper with `shown` false.

For the reload warning, I log `reload_url_` cut at the first `?` or `#`. When neither is present, `find_first_of` returns npos and `substr(0, npos)` keeps the whole address. An empty address stays empty. The navigation itself still uses the full `reload_url_`; only the log text changes. I also call a helper that drops dead context-menu entries when the view is set up, next to `skip_app_pages_in_history`. Exactly what it filters still needs a look in its own file.

Tests should pin down three things. The headless state's `title_strip` should follow the calls. The error-page path should set the strip before it navigates. A logged address should keep neither its query nor its fragment.